Closing the schedule dialog while it is still asking whether to extend the plan is untested, and may not behave. Neither answer should then take effect: the plan's end date, the saved descriptor and the sent plans should stay as they were, and the main window should be usable again. Otherwise a closed dialog could still alter the learner's schedule.

Today, typing days into txtExtendDays and pressing cmdExtend asks a question. Answering YES presumably moves gScheduleEnd, rewrites the descriptor and sends plans. The existing test already shows that a refusal or cancel changes nothing. What nobody checks is the dialog being closed through imgClose while that question is open. The handler probably resumes after the message box returns and acts on a form that is already gone, so the handler may need a check on whether the dialog still stands. That needs a look.

To close the dialog at that exact moment, I want the answerer to run something just before it answers. MessageAnswerer therefore needs an optional callback that fires before the reply, and the sibling login and download tests can share it. In the callback I click imgClose through the window, so that modality is respected, and assert closes(). I run the test for both NO and YES, under SCOPED_TRACE, reopening a fresh 40-day plan each time. The test should pin down that exactly one message is shown, gScheduleEnd is still start plus 40 days, the descriptor bytes are unchanged, sentPlans() is empty, and the main window is enabled. YES is the edge case that matters most.